The folder field in the settings shows only the beginning of a long path, and today the reader has no way to see the whole path without clicking into the field and scrolling through it. When the folder is too long for the field, the full path should appear on hover, so the chosen location can be checked at a glance.

Right now folder_row sizes the InputText to the room left in the content rect, binds it to folder_text, and calls note_missing_glyphs. After that it registers the field with focus when there is one. Nothing happens on hover, so a long path simply gets cut off at the field's edge. Other screens are moving to fitted text with a tooltip for the whole value. But an input field has to stay editable, so I can't shorten its contents. The tooltip has to sit next to it.

I'll show the tooltip only when the item is hovered, is not active, and the text width from CalcTextSize is greater than the item width minus twice FramePadding.x. A short folder then gets no tooltip, and one being edited doesn't get covered up. I wrap the tooltip text at about 34 font sizes, so a very long path breaks onto several lines instead of making one huge tooltip. I add it before focus->add_last_item(), so the focus still lands on the input. A test should check that there is no tooltip for a short path or while editing, and that there is one for an overlong path on hover.